The test anotherProgramChangingTheFolderIsWaitedFor seeds a target folder whose City.db probably matches what the default copy writes. If so, "contents unchanged while another program holds the folder lock" passes even if nothing waited. The folder should differ from the defaults so that a real change is detectable.

The test builds a seeded "target" folder and snapshots it with FolderContents. It then opens the folder and takes flock LOCK_EX on it to act as another program. The rest presumably compares the folder against that snapshot while the lock is held and after it is released. Default tables are now written through TTableStore::TContents instead of a hand-built QSqlQuery sequence. I expect that writer to give the same bytes for the same rows. If the seeded City.db already holds the default rows under the default rowids, a copy that ignored the lock could leave the file byte-identical, and the test could not catch it.

Rather than change SeededFolder, which other tests probably share, I alter only this test's copy. I open City.db through Fixture::TPlainConnection in its own scope, so the connection closes before the snapshot. Then I run "UPDATE City SET rowid = rowid + 1". The cell values stay the same but the rows sit under other numbers than the defaults, so a real copy has to change the file. The test should assert that this update succeeds. A comment should say why the rows are renumbered.